When a PixelRing is destroyed while some of its pixel-pack buffers are still mapped, the buffers get deleted without being unmapped first. Teardown should leave no GL buffer in a mapped state and leave no pixel-pack buffer bound, so shutdown mid-capture is clean and well-defined.

Right now the PixelRing destructor just calls glDeleteBuffers on all kBuffers entries of m_buffers. The class already tracks per-buffer mapping state in m_mapped. So if the ring is torn down while a readback buffer is still mapped, for example when capture stops between mapping and releasing a frame, we delete a buffer that has a live mapping. I would rather not depend on the driver implicitly unmapping on delete. The fix is to walk each buffer in the destructor. For every one flagged in m_mapped, I bind it to GL_PIXEL_PACK_BUFFER and call glUnmapBuffer. Then I bind zero before deleting, which matches the unbind the constructor already does.

I check m_mapped rather than unmapping every buffer unconditionally. Unmapping a buffer that isn't mapped is a GL error. The destructor still needs a current context, as it did before. A test should destroy the ring with at least one buffer mapped and check that glGetError stays clean and that no pack buffer is left bound.